In TTaskControl, every place that refreshes a tab caption repeats the same null check on the host's optional UpdateTabCaption callback before calling it. This happens in endImport, RemoveEntry and CompleteTask. It is noisy and easy to get wrong when new call sites appear. The code should express "refresh tab N" once, and the behaviour should stay exactly the same.

Today TTaskControl tests host_.UpdateTabCaption inline at each use. endImport and RemoveEntry each check it and then refresh tab 1. CompleteTask checks it once inside a braced block and then refreshes tabs 1 and 2. The class already handles the host's UpdateControls callback this way, through a private updateControls() that does the null check. The tab caption callback simply never got the same treatment. I'll add a matching private helper that takes the tab index and is declared next to updateControls in the header. Each call site then becomes a single call.

In CompleteTask, the two calls will each check the callback separately rather than sharing one check. If the callback is empty, neither call does anything. If it is set, tab 1 is still updated before tab 2, so the observable behaviour is the same. In endImport, the caption refresh still comes after updateControls and before ImportEnded. No other callers need to change. A test should run with the caption callback unset and with it set. When set, it should record that the expected tab indices arrive in order for import end, entry removal and task completion.